Every channel name in a connection list goes through caseless validation before its index is resolved, even when it is already spelled exactly as the topology spells it. Exact spellings should resolve directly, with the caseless match used only when they do not. Today that is not possible, because the name map can only look a name up by raising an error when it is missing.

Today `makeChannelAction` calls `validateChannelName` on every written name, with `ERR_INVALID_CONNECTION_LIST` and `kAuxTermConnectionList`, to get the topology's spelling. It then calls `channelNames.indexOf` on that spelling. The map has no way to ask whether an exact name exists without risking a throw, since `indexOf` raises `errorIndexMapKeyDoesNotExist`. So I am adding a const lookup to `NameIndexMap` that searches the `ByName` index and returns a pointer to the stored index, or null, and never throws. The caller tries it first on `trimWhiteSpace(written)`. When it gets null, it falls back to the existing validate-then-`indexOf` path, which I keep in a lambda so that unknown or badly spelled names are still refused as before.

One effect needs a look. The channel index is now resolved before the duplicate check, so when a name is both unknown and repeated, the error that surfaces may differ from before. The map's lookup itself does no trimming or case folding; trimming stays with the caller. The tests should pin two things. First, the new lookup returns exactly the same index as `indexOf` for every name. Second, it returns null for a lowercase variant, a trailing space, an empty string and an unknown name.